When the caller's own input or output stream throws during a package, report or message read or write, the library cannot tell that failure apart from its own. A caller's overloaded error can come back looking like an internal out-of-memory report. Allocation failures come back in several different shapes, including zstd's "memory allocation" text. Some work that allocates, such as the write checks and the read start event, runs where a thrown exception can escape the call entirely. A throwing logging sink can also change the result. Every failure should come back as an error, with the caller's own failures kept faithfully.

Today this file only turns a kj::Exception into a CapnpError through capnp_error. That function maps the exception type to a kind and copies the description. Everything else about exceptions lives in guard_capnp and its callers. The stream-taking entry points pass the caller's kj::InputStream or kj::OutputStream straight to capnp. Whatever the caller's stream throws therefore unwinds through the message layer looking exactly like a failure of capnp itself. In particular, a kj::Exception of type OVERLOADED from the caller is indistinguishable from the message layer running out of memory.

The root fix is to mark the caller's exceptions at the boundary. I'll add thin wrappers around the caller's streams that forward each read and write. Any exception from the caller gets rethrown as a private type that carries the already-converted PackageError. That type is deliberately not a kj::Exception, so the guard can never confuse it with the message layer's own failures. std::bad_alloc is the one exception left unwrapped, so that every allocation failure, wherever it happens, is reported the same way. Once the caller's failures are marked, the guard can treat an OVERLOADED kj::Exception as out-of-memory, because within one process the message layer reports overload only when its allocator fails. Someone could instead match on description text or leave OVERLOADED alone. Both would either misreport the caller or leave allocation failures inconsistent.

I also want one noexcept routine that converts the current exception. It returns the carried error for a caller failure and a single out-of-memory error for bad_alloc. It also maps an OVERLOADED kj::Exception to out-of-memory and keeps what() for other std::exceptions. Anything else gets a generic unknown-exception message. Building those strings can itself fail for lack of memory, so an outer catch returns out-of-memory. The codec reports zstd failures by zstd's own error string. A small settle step will turn the memory_allocation string into the same out-of-memory error.

Other code has to follow. guard_capnp probably needs to use the new conversion, which still needs a look. Both Application::write overloads need to be guarded as a whole, since the checks and the start event allocate too. emit_read_start moves inside the guard. ProfileReport::write and receive_message wrap the caller's stream. events::emit has to swallow whatever forming the event or the sink throws, and its documentation should say so. The header needs the new declarations and the message constants. The codec paths that return zstd errors still need checking for where settle belongs.

Tests should pin down several cases. A caller stream throwing an OVERLOADED kj::Exception must come back as Overloaded with the caller's description, not the out-of-memory text. A std::exception from the stream must keep its what(), and an arbitrary thrown value must give the unknown-exception message. A bad_alloc from the stream must give out-of-memory. A sink that throws must not change a successful read or write. A zstd memory_allocation error must surface as out-of-memory.